The scan-kernel tests keep their own hand-written list of tiers: which byte kernels, symbol counters and one-pass decoder each tier has, and which processor features each needs. That list can drift from what runtime dispatch actually installs, so the tests can pass while the dispatched kernels go untested. Kernel selection is also moving into dispatch's per-processor table, and the old standalone selection entry points are going away. The tests should cover each tier exactly as dispatch builds it, skip tiers whose scans repeat an earlier tier's, and name the tier in every case.

Right now the test file defines a `KernelTier` struct and a `TIERS` array with three entries, "sse2", "avx2" and "avx512". Each entry names its `DecodeByteKernels` members, a list of counters paired with the processor features each needs, and a `gathered_decode` pointer that only avx512 fills in. `SetUp` skips a tier when `processor().runs(needs)` is false. A separate `SelectionTakesTheWidestTierTheProcessorHas` test checks `byte_kernels_for` against a few hand-built processors. All of this restates dispatch's choices by hand. If dispatch starts installing something else, or a tier's counter changes, this file keeps testing the old wiring.

The header is dropping `byte_kernels_for`, `decode_byte_kernels` and the free `symbol_count`. Its comment now says the kernel table in runtime_dispatch.hpp holds the set each processor runs. So the source of truth is that table, and the decode and encode tests are moving onto a shared description of the tiers' tables. I want this file to draw its parameters from `testing::tier_tables()` too, and name instances with `testing::tier_name`. Each case then runs the table's `byte_kernels`, `symbol_count` and `decode_gathered_prefix`, and skips on the entry's `runs_here()`.

One option is to keep the local array and just check it against the tables. That still leaves two lists to maintain, so I'd rather use the tables directly. That raises two new problems.

The first is counters. The old avx2 entry listed both `symbol_count_avx2` and `symbol_count_avx2_popcnt`, but the table only holds one of them. To keep covering both, I take the tier's processor, clear `Processor::POPCNT` from its extensions, and ask `runtime_dispatch::for_processor` for that processor's `symbol_count`. A processor that runs the tier also runs the tier minus one extension, so the per-counter feature check goes away. Where POPCNT makes no difference, both counters are the same function and the check just runs twice. That is cheap.

The second is duplicates. There are probably more tables than distinct scan sets; several SSE-level tiers likely share the sse2 scans. Running the whole byte-value sweep for each one is wasted time. So in `SetUp` I walk the tier tables in order until I reach the current tier's name. If an earlier tier has identical scans, I skip with a message naming that tier. "Identical" covers all five byte-kernel pointers, both counters, and `decode_gathered_prefix`, so a tier that differs only in its counter or gathered decoder still runs. The walk stops at the tier itself, so the first of a group always runs. This relies on tier names being unique, which I should confirm. The skip also only happens after the `runs_here` check. On a machine that can't run the earlier tier, a later tier with the same scans would still be skipped as covered, though the earlier tier was skipped too. Each table that shares scans with an earlier one must also run on every processor that runs the earlier one. That holds if the tables are ordered from narrow to wide, but it needs a look.

The null check on the gathered decoder stays, now read from the table, both in `expect_kernels_match` and in the wrapped-text test. `expect_gathered_decode_matches` takes the table entry and calls its pointer with the same arguments as before. The selection test goes away, since `byte_kernels_for` no longer exists. Whether dispatch's own tests cover "widest tier the processor has" for the scans still needs a look; if nothing does, that check belongs there. The includes change from `backend/capabilities.hpp` and `decode_tiers.hpp` to `described_tiers.hpp`.

The tests should still check every byte at every window position, counter agreement with the reference symbol set for each extra-symbol pair, and compaction that never writes past the room. They should also show that each distinct scan set is run exactly once, under the name of the first tier that has it.